The projection test in the view-math tests builds its own look-at camera, with a small vector type, unit vectors, cross products and a helper that maps view coordinates back into the world, only to produce two test points. That is a lot of hand-written math in a test, and the second point's input comes from the same camera math as the matrix it checks. The matrix test separately builds a plain translation by hand. I want the projection test to use a simple view whose expected screen positions can be checked by hand, and the two tests to share one view setup.

Right now the projection test builds its modelview from `kCamera`, a look-at camera at (10, -4, 3) facing (2, 5, -1) with z up. It comes with a `Vec3` struct offering addition, scaling, `dot`, `cross` and `unit`, plus a `world()` helper that maps a view-space point back into world space. The test multiplies `kCamera.mv` by a 90 degree perspective, stores the column-major result and projects two points: the look-at target, which should land at (0, 0), and `kCamera.world(1.0, 0.5, -2.0)`, which should land at (0.5, 0.25). The matrix test before it builds its own identity-plus-translation with offsets (1, 2, -5) inline.

The trouble is the second projection case. Its input point comes from the same `s`, `u` and `f` vectors that fill the matrix, so a mistake in that camera setup could cancel out instead of failing. It is also hard to check: the camera is rotated, the basis is normalized with `sqrt` and then cast to float, and nobody can confirm by eye that the world point really sits at view (1, 0.5, -2). For a test of `projectToScreen` and `storeModelViewProjMatrix`, what matters is the perspective divide and the storage order, not a rotated basis.

So I will drop `Vec3` and `Camera` and add one small function, `shift()`, that returns the identity with m[12], m[13] and m[14] set to 1, 2 and -5. That is the same translation the matrix test builds inline, so both tests can call it. I could keep a rotated camera and hard-code the points, but the coordinates would be unreadable decimals, which defeats the point. A pure translation keeps every expected value exact and easy to work out, and the product test already pins down what `product(shift(), perspective(...))` gives for the near and far planes of 1 and 3.

With the shift, a world point (x, y, z) sits at view (x + 1, y + 2, z - 5). For the on-axis case I pick (-1, -2, 3), which lands at view (0, 0, -2) and so at screen (0, 0). For the off-axis case I pick (0, -1.5, 3), which lands at view (1, 0.5, -2). With a square 90 degree view, x = -z/2 is halfway to the right edge, so the screen point is (0.5, 0.25), the same targets as before. I will keep the cases as five-element `std::array<double, 5>` rows (point, then the expected sx and sy) rather than keep a pair of a vector and floats. That needs `<array>` to be reachable in the file, which still needs a look. The existing comment about the view axis and x = -z / 2 still fits. The camera's comment goes, and a one-line comment on `shift()` says how it moves the world.

Both cases now sit at view depth -2, well inside the near and far planes of 1 and 100, so neither is near a clipping edge. The values in the transposition loop into `columnMajor` are not all small integers, since the far plane of 100 gives terms such as 2 * f * n / (n - f), which is -200/99 here. The 1e-5 tolerance stays as it is, and the sentinel start values of 9.0f for sx and sy still catch a call that never writes its outputs.

Together the two tests then pin down the product layout, the column-major storage order the store function expects, and exact screen positions for one point on the axis and one off it. The `diffclock` checks are unrelated and stay the same.